Two places read a held track row (time, latitude, longitude, elevation, speed, heart rate), and each has its own parsing: the file export and the statistics code. Each decides on its own what makes a row readable, how an untimed row is marked and how optional cells are read. They already differ in form, and nothing keeps them in step, so a later fix to one can easily miss the other. I want a single shared reading of a held row that both use, with each caller's current results kept as they are.

Today the export's heldPoint takes the six cells through a `cell(c)` accessor. It parses latitude and longitude with form::parseCellNumber and compares the time cell with tracks::kNoPointTime. An untimed row becomes an `optional<sys_seconds>` holding the epoch, and any other time goes through tracks::parsePointTime. The optional cells go through a local optionalNumber helper, which can also turn a heart rate of 0 into "none". The stats heldPoint repeats the same steps on a form::StringGrid, with its own `timed` flag and its own check of what counts as readable. The two do the same job, but the logic is written out twice and the way untimed rows are handled already differs.

I plan to add a tracks::HeldRow, filled by tracks::readHeldRow from the six cell strings and the separator. It carries the latitude, longitude, elevation, speedKmh and heartRate as optionals, a `timed` flag, a `shownTime`, and a readable() test. Both callers then pass their cells in and stop parsing anything themselves. That also removes their includes of form/number_text.h and tracks/cell_format.h. I am not making one caller depend on the other, because the export reports errors as text while stats only drops the row. A plain value type under tracks suits both.

Each caller keeps its own policy. The rule that a heart rate of 0 means no belt was worn is not part of reading a row, so it stays in the export, written out where heartRate is copied, and optionalNumber goes away. Stats goes on passing heartRate through as it does now. The export still builds its message from cell(0) to cell(2), still runs its outOfRange checks on the raw strings, and still checks the year only when `row.timed` is set. Stats shifts the time only when `shownTime` is present. readable() has to match the old rules exactly: latitude and longitude must parse, and a time is needed only when the row is timed. The export's old epoch placeholder for untimed rows must not return in any form.

Tests should feed the same rows to both callers. The cases are an untimed row, a malformed time, a missing coordinate, a comma separator, and empty or zero optional cells. The export must drop a zero heart rate and keep the same error text. Stats must accept and reject exactly the rows it accepted and rejected before.